The main window can only program one camera at a time: you choose a camera in the device list and run a bitstream or parameter write on it, and while that runs every camera control is locked. On a bench with several cameras this means programming them one after another. We want a camera table beside the form from which several cameras can be programmed at once. The form should stay usable for other cameras while table jobs run. It must never let two jobs touch the same camera, and closing the window must warn about every running job, not just the form's own.

Today the window tracks one job with `jobRunning_`. `setCameraControlsEnabled` flips every camera-facing control in one sweep: Refresh, Diagnose, the device combo, Write SPI, Program Bit, Force IP and IP Config. `closeEvent` asks one question, about "a programming job", and only when `jobRunning_` is set. Once a table panel can run its own jobs on other cameras, both of these are wrong. The locks are too coarse, because a table job on camera A has no reason to block the form from working on camera B. They are also too weak, because nothing stops the form from starting a write on a camera the table is already flashing. The close prompt would also miss the table's jobs entirely.

I'll install the panel from the constructor and hand it the runner, the device combo and the two file fields so it shares the form's inputs. I'll keep a pointer to it in `cameraPanel_`. The lock decision moves out of `setCameraControlsEnabled` into `applyCameraControls`, which computes the state from facts instead of from a single flag. A window job still locks everything. Table jobs lock Refresh and Diagnose, because a refresh rebuilds the table under the rows of running jobs. They lock the four per-camera commands only when the chosen camera is one of theirs, which `chosenCameraRunsTableJob` answers by MAC. The combo stays free unless the window itself is busy. I considered simply calling the old enable function with the OR of both job states. That would keep the whole form frozen during a batch, which defeats the purpose.

The state changes from several sides, so `applyCameraControls` has to be re-run from each of them. It runs when the panel emits `jobsChanged`, when the window's own job starts or ends, and when the combo selection moves, since choosing a busy camera must grey out its commands. The panel also needs to know which camera the window's job is on, so it can keep the table from starting a second job there. `setCameraControlsEnabled` therefore passes the chosen MAC, or an empty string when the job ends. Elsewhere, the slot guards in `on_btnProgramBit_clicked` and `on_btnWriteSPI_clicked` need the same table check, because a queued click or a by-name call can arrive while the button is disabled. `refreshDeviceList` should reload the panel, and the combo handler should tell the panel which row to show.

For closing, I count the table's running jobs. If there are none, the old wording for a single window job stays. Otherwise the message gives the total across the table's jobs and the window's own, so the user gets one question covering all of them. The rest of the close path then stops every job the same way as before. That part still needs a look, to check that it actually waits for the panel's jobs as well as the runner's.

A test should pin down these cases. Several lossy cameras programmed in parallel from the table should all end with the right flash contents. A camera that goes silent mid-job should fail on its own without disturbing the others. A parameter write from the form on a different camera should proceed while table jobs run. Refresh should be disabled during table jobs, and the per-camera buttons should grey out when the selected camera is busy in the table. Cancelling should stop cleanly.